Long receives from the unit, whether saving a text file for a word or running the SB buffer dump, give no sign of how far along they are. Progress needs to show during these transfers, in the window title and on a terminal, so users can tell a slow transfer from a stuck one.

In saveTextFile and SBsub, the command goes out with Output and the coroutine goes straight to receiving. It logs, enables PbCansel and reads into the held file, but it never tells the form how much data to expect. Elsewhere the form is gaining a progress timer that rewrites the window title and emits progressChanged from m_progress. A console run on a terminal prints that signal on one line that keeps being rewritten. Neither receive path feeds that machinery, so a long dump shows nothing.

Right after the command is sent, I start progress with beginProgress. I pass the word ("SB" for the dump) and an expected byte count from expectedTransferBytes. That count is computed from the start and end addresses in Rcmd2 and Rcmd3, parsed as hex. I pass false as the last argument, which I take to mean a receive rather than a send. If those fields don't parse, toULongLong yields 0, so the helper has to handle a zero or odd range without dividing by zero. A test should check that progressChanged fires during a dump and that the title shows the progress text.